On Linux, when a StatusNotifier host such as a panel comes up just as the program makes its icon for an X11 tray, the host ends up with two icons: the program's own item, and a second item that Qt registers on a bus connection of its own. The host should only ever get the program's single item, even when it appears exactly while the X11 tray icon is being made.

Right now refreshTray asks the tray host for an icon. When the host is not a StatusNotifier host, makeIcon returns null, and I fall back to a QtTrayIcon. Qt looks for a StatusNotifier host itself, but only once, as it makes its first icon. If a host has arrived by then and the watcher has not announced it yet, Qt makes that icon an item of its own. It also does this for every later icon in the run. The X11 tray never takes such an item, and the host lists it beside ours. So I want to ask the watcher again, with a blocking call, just before and just after I create the QtTrayIcon, while it has not shown yet. If a host is already there before, I skip Qt's icon and rebuild for the StatusNotifier host. If one arrives between the two calls, Qt may have seen it. Then I drop the unshown icon, which is registered nowhere, and remember in a static flag that Qt may make items from now on, so I never make a Qt icon again in the run.

A new virtual method, hostCameMeanwhile, on the host does the asking. It defaults to false. In LinuxTrayHost it switches the kind itself and sends no changed() signal, because I rebuild on my own by resetting m_madeFor and m_tray and calling refreshTray again. It also invalidates any answers still pending. refreshTray has to return early when no icon gets made. Tests should check two things. First, a host that comes meanwhile gets the only icon, with the menu attached. Second, a later announcement of that same host keeps that icon. On the Linux host side, a direct question detects a silently registered host and fires no changed().